Loading a large query result from PostgreSQL is slower than it should be. Every block of rows costs a round of cursor fetching, and a full load takes much longer than the server needs to stream the same rows. Whole results should load much faster, with memory still bounded, cancel and time-out still honoured between blocks, and the shown values unchanged.

Today every result comes from a server-side cursor declared inside the statement's READ ONLY transaction and read with FETCH a few thousand rows at a time. The next FETCH is sent before the last block is converted, so the two sides overlap. The cost is the FETCH rounds themselves; making the blocks larger or switching to binary would probably not remove it. COPY (query) TO STDOUT streams the whole result as text lines. I can read it one line at a time into blocks. Memory stays bounded because the server waits while this side is busy, and a cancel or time-out is still checked between blocks. The values arrive in the same server text form, so PgValueText keeps its one-pass, non-allocating conversion.

COPY cannot take bind parameters, and a row limit would mean cutting the stream short, so queries with parameters and loads with a row limit stay on the cursor path. COPY text has its own escaping and null marker. The line decoding, probably in pgcopytext.h, needs checking for tabs, newlines, backslashes, NULLs and non-ASCII text. The header comment also needs to describe both paths. Tests should check that COPY and the cursor give the same blocks for the same query, including those awkward values. They should also confirm that parameters and limits use the cursor, and that a cancel in the middle of a COPY stream stops the load cleanly.